The test site fixture cannot make the sub-category list page fail. A test is needed for two cases. Runs should pass any number of missing (404) pages while the site still answers. A site that answers 404 to everything, list page included, should still end the run as unreachable.

The fixture already lets tests fail or stall individual pairs through FailPair and StallPair, with their state kept in maps under mutex_. Nothing controls the sub-category list page. That page is probably what the worker will check to tell a live site from a dead one after a run of 404s. I need a switch that makes it answer with a chosen status, and a handler that serves it.

I add FailSubCategoryList(int status) and keep the status in a plain int, sub_category_list_status_, defaulting to 200. It is read and written under the same mutex_ as the other fixture state, so the server thread sees it safely. It stays set until changed. HealPairs only covers pairs, so I leave it out of that. The handler for the list page goes in Start, returning a small EUC-JP list whatever the status. One test pins down two things. Three 404 pairs are passed as gone and leave the outcome incomplete. Once everything, the list page included, answers 404, the run ends as kSiteUnreachable. The older error-page test moves to 403, because 404 now means "gone".